When tests run under a program loader (an emulator or runner that launches the target binary), the check for whether a spawned child has become the intended command never succeeds. This happens because the parent and the command both report the loader as their program. The check should still detect the switch in that setup, so memory-based waiting works the same as it does with native runs.

Right now `loading(pid)` reads the `/proc/self/exe` and `/proc/<pid>/exe` links. If either read fails, or if both resolve to the same path, it returns false, because it takes that to mean the child has not yet exec'd the command. That breaks under a loader. With `runner()` set, for example, the exe link for this process and for the command probably both point at the loader binary, so they always match, and the function never moves on to the resident-memory threshold. The command line does differ: after exec the child's `/proc/<pid>/cmdline` shows the command's arguments rather than ours. So I compare the two cmdlines, which I read with `slurp`, and treat an empty read as unknown, the way a failed readlink is handled now.

One edge case is a child that exec's a command whose arguments are byte-for-byte the same as ours. That is unlikely. Another is a zombie or kernel thread, which reports an empty cmdline. Those correctly fall into the false branch. The 256 MiB and 32 MiB thresholds stay as they are. A test should spawn a child under a runner and check that `loading` returns true once the child has exec'd.